Opening an engine on a log path has no single, well-defined entry point, and the special path ":memory:" needs to mean an engine that writes no log file and uses a fresh key that is never saved. Problems found with an existing key file should be reported to the caller as a warning, without failing the open.

Today ZELEngine carries its wal_path, a SigningKey that wipes its seed on destruction, and a chain_root. Getting to that state is not spelled out here. That state means: the log touched or created, the seed read from or written to the key file, the genesis root set and an empty history. I want one declared function, open_engine, returning Result<OpenedEngine>. That lets hard failures travel as errors, matching the rename of Outcome to Result elsewhere. A problem found with the key file does not stop the open. It rides beside the engine as key_file_concern, an empty string when nothing is wrong. I keep it outside ZELEngine because it describes one open, not the engine's lasting state. The key file code now builds that text, covering a symbolic link, a non-regular file, a different owner, or group/other mode bits.

The ":memory:" sentinel gets one named constant, kInMemoryPath, and a keeps_log() check, so callers don't compare raw strings. Tests should pin down four things. First, a missing log path gets created, along with a key file. Second, a second open reads back the same seed. Third, ":memory:" leaves no files behind and reports keeps_log() false. Fourth, a key file with group access opens fine but yields a non-empty concern naming the mode.